Event-log replies and requests are not framed by length. Today the read's progress and end replies ("EVT_RDPG", "EVT_RDEN") close only after quiet time. The count and erase replies ("EVT_CT", "EVT_FM"), the ASCII event requests, and the byte-family event erase and read requests have no known length at all. Event downloads therefore stall on every quiet tick and cannot be cut apart when frames arrive back to back. Each of these should complete as soon as its bytes are in, the way other known commands already do.

In the reply table, "EVT_RD" maps to 274 bytes, the page frame. "EVT_RDPG" and "EVT_RDEN" sit at 0, so they end by quiet time. "EVT_CT" and "EVT_FM" have no rows, so they also fall back to quiet time. On the request side, byteFamily lists poll, version, signal request, ack, clock set and door, and asciiFamily lists the NET_, CFG_, APP_VR and RTC_ requests. None of the event requests are there, so a bridge forwarding them waits on the quiet tick.

The replies are fixed-size, so table rows are enough. I will give "EVT_CT" and "EVT_FM" 10 each, and raise "EVT_RDPG" and "EVT_RDEN" to 10. The existing rule that holds "EVT_RD" until bytes 6-7 arrive still separates a page from those two replies, and "EVT_FM" is decided at byte 6. On the request side, byteFamily gets the erase and the counts command at the 5-byte shortest length. The two event read commands get the event-read request size, which is 9. In asciiFamily, "EVT_CT" and "EVT_FM" are 8 and "EVT_RD" is 10. I am not adding a length function, because nothing here varies in size. The header comments have to list the new lengths and say that EVT_RDPG and EVT_RDEN are 10 bytes.

Tests should pin down several things. "EVT_RDPG" and "EVT_RDEN" are decided at byte 8 and complete at 10. "EVT_CT" and "EVT_FMST" are decided at byte 6. An "EVT_XX" operation still has no length. Requests built from eventCount, eventRead and eventFormat are sized. The quiet-tick assembly test currently uses "EVT_RDEN" as its reply of unknown length, so it needs a different unknown reply.